Compact pages print dust and specks from the scan: small dots in the margins pass the print threshold and end up in the PDF as ink. Once text recognition has found where the words are, specks well away from any word should be cleared, so the output looks clean. The print around the words must stay exactly as it was.

Today an ImageSource is drawn as it was made, and its stencils() give what gets painted over it. The compact page builds its print by thresholding, so a pixel or two of dust in the margin counts as ink. The writer already holds the recognised words when it places each picture, but nothing lets the picture use them. I mean to give ImageSource a virtual, guidedBy, that takes word boxes as shares of the stored width and height, y downwards, so they don't depend on the page's turn. It returns a new source, or nullptr when nothing changes, which means the base class can simply return nullptr. That is why this header now needs the geometry include for Rect.

The writer calls guidedBy only when words are not empty. It then uses the returned source both for the image stream and for its stencils. A virtual method fits better than having the writer check for the compact type, since other kinds of picture could use the words later. On the compact side, clearSpecks removes only small pieces, with eight neighbours counting as joined, that lie away from cells near a word, and it reports whether anything was cleared. The test puts dust in the right margin and checks that it turns white. It also checks that the print inside the word box is unchanged to the pixel and that the number of stencils stays the same.